When a folder already sits where marigold.txt goes, the run fails with a message saying the output file cannot be created. Conversions now write to a side file and then take over the output's name, so the failure happens when the existing entry is cleared. The message should say the output cannot be replaced, and it should carry the system's real reason.

The conversion no longer creates marigold.txt directly. It creates marigold.txt.partial, and before that it clears any earlier output, with its own stop for an output that cannot be removed. A folder named marigold.txt therefore now fails at that clearing step and never reaches a create. The test OutputBlockedByAFolder still works out the expected reason by calling File::Create on marigold.txt and expects "Cannot create the output file". Both no longer match what the run does. I'll have the test work out its reason from the call that actually fails. That is platform::Remove on SystemPath of that path, since Remove now takes a std::filesystem::path. Linux should report is_a_directory and Windows permission_denied; the test keeps accepting both.

The expected text becomes "Cannot replace the output file", and the tail still says no records were written and marigold.txt was not changed. I'll check that the outcome-to-message code really prints that wording for the kOutputNotRemoved stop. The test must also still check that the folder's contents stay untouched, meaning marigold.txt/keep still reads "kept".